Speech detection does poorly on films with surround sound. The sound is folded down to one channel before the detector hears it, so in a 5.1 track the music and effects in the other channels get mixed in with the dialogue. When the score is as loud as the voices, sentences are missed and spans start in the wrong places. Films with a centre channel carry their dialogue there, so detection on such sound should follow what is said and not the soundtrack. Mono and stereo input should behave as they do now.

Right now `SoundDecoder::FitResampler` builds a resampler with `swr_alloc_set_opts2` that turns whatever layout the frame has into mono S16 at `kDetectorRate`. With no matrix given, swresample picks its own downmix and folds every channel but the LFE in. For a 5.1 film that means the front left and right and the surrounds all land on top of the dialogue. A loud score pulls up the noise floor the detector sees, and the voices lose their edge against it.

The fix I want is narrow. When the input layout has a front centre channel, I give the resampler a matrix with 1.0 on that channel and 0.0 on every other, and set it with `swr_set_matrix` before `swr_init`. I find the channel with `av_channel_layout_index_from_channel(&input, AV_CHAN_FRONT_CENTER)` instead of assuming a fixed position, because the centre's index changes between layouts. I only do this when `status` is still good, the index is non-negative and `input.nb_channels >= 3`. There are other choices: weight the centre more heavily, or subtract left and right. Those still let the music in, and choosing the weights would be guesswork. Listening to the centre alone is the plain rule, and it matches how films are mixed. The channel-count guard keeps a single-channel layout that happens to be labelled centre, which is how mono is often described, on the existing path. Stereo has no centre, so it is untouched too. Layouts such as 3.0 or 3.1 with a centre will also switch to centre-only. I think that is right, but I should check it against real files. I also need the `<vector>` include for the matrix.

For the test I need surround sound with real speech in it. The `UnderNoise` test already builds eight espeak-ng sentences, 0.8 to 2.2 s apart after a second of silence, together with their true intervals. I'll move that into a helper, `Sentences`, that returns the 16 kHz sound and fills in the truth and voiced samples. gtest's `ASSERT_*` can't be used inside a function that returns a value, so the helper returns an empty vector when espeak-ng or sox fails. Each caller then asserts `truth.size() == 8u`. That also catches a failure partway through, when some intervals have been pushed already. The old per-clip check that a clip has more than 4000 samples goes away with this move.

The new surround test takes a real piece of music, `hr3-caves.ogg` from the hyperrogue music package. It skips with a message if the file isn't installed, so machines without the package don't fail. I write the sentences to a centre WAV. I cut the music to the same length and normalise it to -3 dB, the same level as the voices, and make a silent track for the LFE. Then `sox -M` merges them in WAV's six-channel order FL FR FC LFE BL BR, with music in the four outer channels. The comment should state that order, because getting it wrong would quietly put the voices somewhere other than the centre.

The test then reads the result through `ReadSpeech`, which probably goes through this decoder, and compares it with the truth. It should pin down that no sentence is missed, that at least 0.9 of the speech time is found, that at least 0.95 of what is found is right, and that the worst start is within 300 ms. Without the centre-only matrix, equally loud music in four channels should break at least one of these. That is what makes the test worth having.

I should still confirm that `ReadSpeech` actually sees a six-channel layout with a front centre for a WAV written by sox. If it came in with an unlabelled layout, the index lookup would return negative and the test would pass or fail for the wrong reason.